Several test and bench files each keep their own copies of the same constants: the 1280×720 view size, the 1/60 s frame time and the random seed 1234. The screen-render test is one of them. These copies can quietly drift from each other and from the view size the game actually uses, and then the renders and bounds checks would measure the wrong area. I want every test to take the frame time and seed from one shared place, and the view size from the game's own definition, with the renders and checks behaving as they do today.

In this render test, `kViewWidth` and `kViewHeight` are unsigned 1280 and 720. They size the hidden window, the `frame` and `bare` render textures, and the clamp that skips interface pieces parked outside the view. `kFrameTime` is 1/60 and the seed passed to `std::srand` is 1234. The edge test, the pose and colony studios, the bench and the `TestGame` helper repeat the same numbers. The edge test already compares sprite bounds against the view size, so the real source for that size is the view the pointer input maps into, `PointerInput::ViewWidth`/`ViewHeight`.

I'll put the frame time and seed in a small shared support header that every test includes, and read the view size from `PointerInput`. That constant is probably a float, since the edge test compares float bounds against it directly. This file needs unsigned pixel counts, so I'll derive `kRenderWidth`/`kRenderHeight` with a `static_cast` and a comment saying one view unit is drawn as one pixel. The new name makes clear that these are texture dimensions and not the view itself. The cast in a `constexpr` only compiles if the `PointerInput` values are constant expressions, which still needs a look. The local `kFrameTime` has to go entirely. If it stayed in the anonymous namespace next to a global `kFrameTime` from the header, unqualified uses would become ambiguous.

The other files change in the same way. `TestGame` and the bench lose their `FrameTime`/`Seed` constants. The colony studio's `kDt` becomes `kFrameTime`. The duplicated `alphaAt` helpers move into a shared checks header. Nothing should render differently. The shared seed should probably keep the value the tests use now, so the seeded runs play out as before. The existing tests are the check: they should build without ambiguity and produce renders of the same size, with the same results for the out-of-view clamp and the edge checks.